The connection-serving routine of the HTTP server does everything inline: reading and parsing a request, then writing the response. It is hard to follow and change. Split reading a request and sending a response into separate steps of the server, with behaviour on the wire unchanged.

Serve probably reads the head, waits out the deadline, reads the body and streams the response all in one loop. I want two private steps. The first reads one request and returns 0, a refusal status such as 408, 414 or 431, or -1 when the client has gone. The second sends one response and reports whether the send succeeded.

Both steps use limits_, and the send step also uses error_page_, so they fit better as members than as free functions. That raises a snag. The connection reader, Input, lives in the .cpp's anonymous namespace, so a member signature cannot name it. I forward-declare it as the nested HttpServer::Input, keep its definition in the .cpp outside the anonymous namespace, and update LingerAndClose to take the new name.

The behaviour that must carry over exactly is what tests should pin. A head may end with a bare LF-LF as well as CRLF-CRLF. An over-long head with no newline is refused as 414 rather than 431. A wait that fails before the deadline means -1, not 408. Expect: 100-continue still gets its interim reply. HEAD still gets headers but no body. Error statuses with an empty body still get the error page.